At the window's design size of 904 x 641, the tab bar of the main tab widget should show all nine pages whole. Nothing checks this today. When the program runs with its own dark style and palette, a tab might run past the bar's right edge, be squeezed narrower than its label, or cause scroll arrows to appear. Then part of the navigation is hidden. I want the nine tabs to fit at that size under the look the program really uses, and I want a test that fails if they stop fitting.

This test file checks the window as a user drives it: the export button on page "7:CSV", the table switch and column widths on "6:Fx予測", and, as the header says, the tab bar at the design size. That last part has no test yet. The existing tests use the test binary's default style, but tab widths depend on style metrics and font. A check under the default look could pass while the real program, which calls applyDarkStyle on the application, overflows. So the new test has to run under the dark look. If the tabs don't fit under it, the style or the tab labels probably also need changing, and that still needs checking.

applyDarkStyle changes the global QApplication style and palette, so it would leak into every later test in the same binary. I plan a small RAII guard. It records the current style name and palette, applies the dark look in its constructor, and restores both in its destructor, rebuilding the style through QStyleFactory::create. Calling applyDarkStyle at the top of the test with no cleanup would be simpler, but the results would then depend on test order.

The test shows the fixture window at 904 x 641 and asserts that the bar holds 9 tabs. For each tab it checks that tabRect's right edge is at or below bar->width() - 1 and that the rect is at least as wide as the text's horizontalAdvance in the bar's font. It also checks that the last tab ends inside the tab widget's width. Finally, no QToolButton child of the bar (the scroll arrows) may be visible, because elided text or scroll buttons could otherwise pass the geometry checks unnoticed. Tab text is printed in failure messages so a failure names the offending tab.